Binary operators are still handled by their text after scanning. Constant folding in the simplifier compares operator strings to choose what to do. String comparison is a chain of string equality checks, and number evaluation looks the operator up by name again. This duplicates the operator table's knowledge in several places, and each new operator or edit risks the copies drifting apart. The folding of constant strings and numbers should rely on the operator table. Results must stay the same: concatenation of string constants, byte-wise string comparisons giving 1/0 with bool and NaN without, and numeric folding.

Right now CompareStrings takes the operator as a string_view and runs it through six if statements to decide whether l and r satisfy it. simplifyBinaryOp checks for "+" by string equality, calls IsBinaryOpCmp on the text, and folds numbers with binaryOpEvalNumber, which has to map the text back to an operation. The operator header is changing so that each row carries an id, its class, an eval pointer and, for comparisons, a holds predicate. The old text-based helpers are going away, so this file has to move over to the rows.

The plan: the tree's Op becomes a BinaryOp enum. Number folding calls binaryOpRow(be->Op).eval. The concatenation check compares against BinaryOp::kAdd. The comparison branch fetches the row once in an if-initializer and tests isComparison(). CompareStrings then receives the row and asks op.holds(l.compare(r)). std::string_view::compare returns negative, zero or positive, and that is exactly the order the holds predicates expect. It is byte-wise, as the old relational operators on string_view were. Writing a switch on the enum here would just build another copy of the table, so I avoid that. holds is null for non-comparisons, but the call only happens behind isComparison(), so no null pointer gets called. The bool/NaN tail of CompareStrings stays as it is.

Edge cases: a pending concatenation followed by a comparison still compares the accumulated string, and an empty string compares as less than any non-empty one. Tests should fold each of the six comparisons on string constants both with and without bool, including the equal and prefix cases. They should also fold "a" + "b" + "c", and check that numeric folding still matches the old results. Other callers of the removed helpers probably need the same conversion and should be checked.